Nothing checks today that the bracket tops in this state's rate tables rise in order, whether they are the fixed tables or the ones built per year. A typo in a top could silently produce wrong tax. The order should be checked when the code compiles, as the other states' tables are.

This file has the fixed tops, tab_tops, which pair with each year's rates from rate_list(y) for 1977 through 1996. It also has the tables tab98 through tab14 under the brackets YearTable for 1997 to 2021. The lookup probably assumes each table's tops ascend, but nothing enforces that. A data-entry slip in a top or rate list would only show up as a bad result at run time, if it showed up at all. The other state files are getting tops_rise static_asserts, so this file should match them.

The named tables tab98, tab99, tab00, tab10, tab12 and tab14 can be asserted directly. The 1977–1996 tables are never stored as whole tables. For those I'll write a constexpr loop over each year that builds a 17-row std::array of {tab_tops[i], (*rate_list(y))[i]} and runs tops_rise on it. This needs rate_list to be constexpr-callable and to return something I can dereference and index. That needs a check.